The test name and the author's name in a report come from the first answer file, and anyone can edit that file. Today every report writes them into the HTML exactly as they are, so a name such as "<script>…" or "A & "B" <b>" is read as markup and not shown as written. This applies to the test, student, question and question-quality reports. Both fields should appear as plain text in every report, the way student names already do. The file name made from the test name should stay as it is now.

The current behaviour is fixed in place by the test NazwaTestuNiewygodnaDlaPlikow. It expects the report to contain "<p><b>Nazwa testu: </b> " followed by a.Test.NazwaTestu unchanged and then ".<br>". So the header of the test report puts the raw string into HTML, and the angle brackets and quotes in "Klasa 3/b: "test" <1>" end up in the page as they are. Student names are already escaped, which WrogieNazwiskaUczniowSaTekstem checks. The header fields are the gap, and they are just as easy to forge because they come from an answer file.

I want to escape at the spot where the header lines are assembled, not when the data is read. The analysis keeps the real name for other uses: the file name is still made from it and still has its own character replacement. Only the HTML should show it escaped. The four report builders probably share a header helper. If they do, one change covers all of them, but I still need to check each builder: ZbudujRaportOTescie, ZbudujRaportOUczniu, ZbudujRaportOPytaniu and ZbudujRaportJakoscPytan. The escaping has to turn & into &amp;, the quote into &quot;, and < and > into &lt; and &gt;. Other characters such as ?, *, |, the backslash and the control character stay as they are.

For tests, I will rewrite the old expectation so it names the escaped header literally. That shows the name is still present in full, only as text. I will also add a test that gives a script-like test name and an author that mixes &, quotes and a tag. It then builds all four reports and checks the encoded bytes from BajtyRaportu. No "<script" may appear, and the escaped name line must appear in each report.

One edge case: the question-quality report has no author line. So for the author, the check should say that the escaped author line appears exactly when an "Autor testu:" line appears at all. That still catches a raw author in any report that shows one. Including the question-quality report header in the test file is part of this.